The editor panel draws nothing but a flat dark-grey backdrop and ignores the mouse. None of the pages show their artwork, knobs, sliders, signal displays, MIDI assignment list, mod-wheel view or overlays (preset library, parameter list, game). Clicks, drags, the scroll wheel and typed values do nothing. The panel should draw every page as designed and be fully operable with pointer, wheel and text entry. That includes the enhanced/legacy effect-page pairs and the MIDI page's learn and mod-wheel views. As it stands, the panel is unusable.

Right now `OnRender` bumps the registry's render count and starts the 40 ms timer on the first call. Then it fills the 1024-wide canvas with colour 35,35,35 and returns. The panel declares no pointer, hit-test or wheel overrides, so the host gets no response from it. The control pins, pages, `enhanced()` and `valueOfId` already exist. What's missing is everything that turns them into pixels and turns input back into writes.

This is a lot of code, and putting it all in one unit would bury the pin and registry logic. I'll declare everything on the one panel class but put the bodies in two more units: one for drawing and artwork, one for pointer, wheel and text entry. The header comment will say so. A separate view object was an option, but the painters and handlers need the same private state (pins, `dragControl`, `pressedWidget`, wheel drag flags). Member functions keep that simple.

Drawing goes in four fixed layers: signals, widgets, MIDI mappings, then the wheel view. Overlay painters come after those. `effectivePage()` decides which page's artwork and widgets apply. Pages 19/22 and 20/23 are pairs chosen by ENHANCED. A negative page counts as 0, and anything above 23 falls into the 20/23 pair so a bad page value can't index past the table. Artwork is loaded lazily, only once per attempt. It comes from an "ov25-native-" image in a Resources folder beside or above the module file, or through the host's resources, and an empty bitmap is acceptable. The MIDI page's tab, list and wheel-card rectangles go in the layout header so the painter and the hit tester can't drift apart.

Two small helpers are needed in the core unit. `rangeValue` clamps a control's value into its range for positions and text. NaN reads as the minimum, and the clamp uses min/max of the two bounds in case a spec is reversed. A missing control reads as 0. `assigned` is true for a MIDI code from 0 through `kLastLearnCode`, which is the 0..2047 range. It drives which rows appear in the mapping list.

A page change already ends the XY gesture, sends gesture-end for a dragged control, clears the wheel drag and resets the pressed widget. The pointer code needs exactly that teardown too, for example when an overlay opens mid-drag. So I'll move it into `endDrags()` and have `pageChanged` call it and then redraw. Text entry uses a single host text field. Its commit is a `std::function`, so the header needs `<functional>`. A nearby change in another unit probably ties client-area animation to the system's reduce-motion setting. That still needs a look for how it interacts with the timer-driven redraws.

For testing, the panel screenshot tool should render every page with a factory preset's values, with pinned BLEND X/Y, meter levels and a few MIDI assignments. It should also capture the mod-wheel view and learn mode, reached by real pointer clicks on the tabs and list. A test should pin down the effective-page mapping at the edges (negative, 24 and up, ENHANCED on and off), NaN and out-of-range values in `rangeValue`, and the bounds of `assigned`. It should also check that a page change in the middle of a knob or XY drag sends the gesture-end writes exactly once.